When the F24 models window is closed while the totals page is open, the totals page's button for the F24 archive keeps its old enabled state. It should be available only if the folder of saved F24 models exists, so it matches what is actually on disk.

Today frmModelliF24::Chiudi only unloads the form through shell::app().unload. The totals page, Verifica, has cmdArchivioF24, which offers the list of saved models. Its enabled state is probably decided when that page sets itself up. While the models window is open, the user can delete everything (cmdDeleteAll_Click) and the folder may go away with it. The totals page is never told, so the button can point to something that no longer exists. The reverse can probably happen too.

The simplest place to fix this is the single point where this window closes. Both the exit button and the other close paths go through Chiudi. After unloading, I check isLoaded<Verifica>() so I never create the totals form just to update it. Then I set cmdArchivioF24 enabled according to shell::EsisteCartella(CartellaModelliF24()). This needs the include for Verifica. A test should open the totals page, remove the models folder through this window, close the window, and expect the button to be disabled. It should also check that closing the window with no totals page open does not load one.